The automatic and manual database backups copy whatever file is there, even when the database is damaged. An index can be corrupt while the tables still read normally, so nobody notices. Each damaged copy then takes a slot in the numbered set of copies, and the oldest good copies are probably dropped to make room. When the database is damaged, the backup should make no copy and leave every existing copy as it was. It should also say that the database is damaged rather than report a general failure, because a damaged database needs a different response from the user.

Today `amb::BackUpDatabase(data, backup, error)` returns a bool. A caller can only tell that the backup worked or that it did not. The fixture's `BackUp` helper passes that bool straight through, and the failure test expects `false` for a missing database and for a folder it cannot write to. A damaged database gives no failure at all. Reading the table still works, so the copy goes ahead and counts as good. The failure test expects `Names(2, 21)` after the runs, which suggests the oldest copy is dropped each time. A run of damaged copies could therefore push out the last good ones.

I want the function to check the database before it touches the backup folder and to return one of three results: `Done`, `Failed` or `Damaged`. I choose an enum over a bool plus error text because the callers need to branch on it. Start-up and the options window should show a separate damaged-database message instead of the generic "could not be backed up" one. Matching on the error string would be fragile. In the fixture, `BackUp` becomes "the result is `Done`", so the existing tests read the same. A new `Result` helper returns the enum itself, and the failure test compares against `Failed` directly.

The edge cases matter. The check has to run before any rotation or write, so a damaged database leaves no half-written copy and drops nothing. It also has to catch damage that ordinary reads miss. To create that damage in a test, the schema needs an index, so the fixture creates `PersonName` on `Person(Name)`. A shared test helper, `DamageIndexRootPage`, breaks that index's root page. The test then confirms that `COUNT(*)` on `Person` still returns 1, which proves the damage is the kind only an integrity check finds. The error text should contain "damaged" so the log and messages say what happened.

The test should make 20 good copies and record the folder listing. It then damages the index and expects `Damaged` with "damaged" in the error, and an unchanged listing. A second attempt should also return `Damaged` and leave the listing unchanged, because repeated daily runs must never wear down the good copies. Beyond this file, the start-up and options-window callers need the new message and the log entry. Their tests should check that the damaged-database text is shown and that the backup folder stays untouched.